When a unit's structure shrinks between rounds (fewer channels, modules or fuses), the rules of the instances that went away are never handed to the host again, so their alarms stay raised. Those rules should be handed once more, inactive, so the alarms clear.

Right now InstanceTexts::Fit throws away every text and rebuilds them whenever the count or the row count changes. So once a round has fewer instances than the round before, the texts of the missing instances are gone. To clear a gone rule I need its text for one more round, and the texts have to reach up to the largest structure still in play: this round's, the one handed before, and any accepted cache image. UnitFrame::WidestStructure gives that largest value. It starts from the given structure and takes the maximum with handedStructure_ and cachedStructure_, skipping kNoStructure.

With that, Fit only has to grow. If the texts are already made, rows is unchanged and count is no more than count_, it returns and keeps what it has. A change in rows still means clearing everything and setting count_ to zero. Otherwise it makes only the instances from count_ up to count and appends them. This is cheaper than rebuilding, and the old texts stay valid so At() can still reach gone instances. The comment on Fit has to say "at least count". Each unit now calls Fit with the widest structure before PublishRound, so that ClearGone can describe the old rules. A test should pin three things. A shrink keeps the old texts. A grow appends only the new instances and leaves the earlier ones as they were. A change in rows rebuilds everything.